In the grid control, rows can each be as tall as a 32-bit int allows, and the vertical position of a row is the sum of the heights above it. With many tall rows that sum goes past the 32-bit range and wraps, so a row far down the grid can come out with a bogus or negative top. That top then feeds painting, the focus rectangle, tooltips, the cell editor, row resizing and paging, so cells are drawn or hit-tested in the wrong place. Row positions should stay correct however tall the rows get. Anything that lies past the drawable range should be placed below the visible surface.

Today GridGeometry::RowTop starts an int at the header height and adds the Height of every visible row from the first visible one up to the requested row. RowFromY accumulates the same kind of sum in an int. CellPartRect takes that int top and offsets it by alignment. For case 4 it rounds the top plus half the row height minus half the part's height. Since a single row height may already approach the int limit, two such rows overflow, and the result is undefined behaviour that in practice wraps to a negative or small number.

The fix I want is to keep these running sums in qint64. RowTop returns qint64, RowFromY's accumulator becomes qint64, and CellPartRect takes a qint64 top and computes its y in 64 bits. The vertical-centre case goes through Units::roundHalfEven on a double, then back to qint64. I could clamp inside RowTop and keep the int signature. But then callers could not tell a row that truly sits below the surface from one that is merely large. Widening the type keeps the geometry exact and lets each caller decide how to bring it back to screen coordinates. PixelRect stays int, so at the point where CellPartRect builds its rectangle I clamp the top and bottom edges into the int range. A part past the range then lands at the far edge, below any surface, and does not wrap to the top.

Every caller has to change with the signature. paintFocusRect should skip a row whose top is at or past the surface height and cap the bottom just below it. The tooltip should bail when the top is beyond the viewport. PositionEditor should cap the top at the viewport height. The paint loop, dividerSearch, PageRowStep and keepCurrentRowInView carry similar sums that also need widening. RowTop still returns -1 for a row above the first visible one, so negative checks in callers keep working.

A test should set a few rows to near-maximum int heights and check several things. RowTop of a later row should equal the exact 64-bit sum. RowFromY should still find rows past the wrap point. CellPartRect for such a row should yield a rect at the int maximum rather than a negative y, for top, centred and bottom alignment.